The survey-sample generator only makes light samples. Most numbers are short, and texts can contain dropped bytes. That is not enough to exercise the decoder's formatting of long numbers across whole fields: full 32-bit unsigned values, signed values of both signs and every length, floats of every magnitude, and texts in which every byte counts. Users want to ask for such a wide spread from the command line. Today's light output must stay the default and stay byte-for-byte the same.

Right now the command line in parse() accepts --records, --seed and --full-size. Nothing selects how values spread, so writeSample always builds a ValueMaker with light behaviour. I plan an option named --values that takes either light or wide and sets request.values to ValueProfile::kLight or kWide. Any other word throws a UsageError that quotes the bad text, in the same style as the --seed error. I use a named profile rather than a plain boolean like --full-size, because a profile leaves room for more spreads later. It also reads clearly as --values=light. The value goes through value(), so the attached form should probably work the way it does for --seed. The synopsis and the description both need a line that explains the two profiles, with light as the default.

The main risk is that light output drifts. The ValueMaker rework splits floatWord into specialFloatWord and must keep the same sequence of draws. Tests should pin the size and an FNV-1a checksum of each year's light sample with --records 50. They should check the three forms: no flag, --values light and --values=light. They should also check that wide gives a different file, and that seeding stays deterministic under both profiles.